Some things a start does only once, and those notices can be lost. These include finishing off a restore that was cut short, setting aside a journal left beside a missing local database, taking the main database out of WAL mode, and rebuilding a local or chart database that cannot be used. If that start is killed while the notice box comes up, nobody ever learns what happened, because the next start finds nothing left to report. The next start should tell each such notice exactly once, and later starts should tell nothing.

Several upgrade tests also pick their older schema version by counting back from the current one. Each new step silently shifts them, so they should name the step they stand before.

Today the one-time actions of a start seem to exist only in the StartCheck that PrepareDatabases returns, and ShowStartNotices puts them in front of the operator. The main database already has 待告知, and the check of the file's own objects keeps its notices there. UntoldNoticesShown clears rows once they have been shown, so those notices survive a start that dies. The once-only actions have no such store. If the process dies at the box, the cause is already gone: the restore marker is handled, the journal is set aside, the file is out of WAL mode, the database is rebuilt. The next start has nothing to say.

My plan is to have those notices written to 待告知 once the start is over, the same way the object check keeps its own. I will split the body of PrepareDatabases into a helper that fills the check and also records two things. The first is which notices the next start would find again. The second is whether the main database may take rows at all.

Both matter. The upgrade's refused steps and objects another tool added are found anew at each start. Storing them too would tell them twice, so I note their positions and leave them out. The main file must not be written when it is being kept exactly as found beside a journal or log that was set aside, or when it was not found sound and usable. A main database this start created is fine to write. Early returns in the helper, such as a folder that cannot be made or a stray journal that stops the start, must leave the check as it is now.

The test I want drives each case through a child process. Each case gets a fresh work folder with an office made in-process. Then I break the folder: write a restoring marker naming a chosen backup, remove tongyong.db and leave junk as its journal, set the main file to WAL from a tool, or overwrite tongyong.db or data/data.db with junk. A first start that dies at the box must exit -1 and have told nothing. A second start must tell exactly one notice, and it must contain the wording expected for that case. A third start tells nothing. I call LeaveSeats between cases so seat bookkeeping does not carry over.

Separately, the existing fixture sets user_version to the current version minus one. That assumes the untold-notices step is the last. Other tests use minus 10, 4, 3 and 2, or the literals 3, 4 and 5, for the search indexes, change counts, stored forms, deposit point, bill key, payment link and deposit offset link. One comment already has to explain which step follows which. I will add a small test-support header that gives the version before a named main-database step. The fixture and those tests can then ask for the step they mean rather than count. The header needs an entry for each of those steps, and its numbers must match the upgrade's own order. I will probably need to check that against the upgrade code rather than trust memory.

Finally, the WAL case depends on leaving log mode happening before the main file's notices are stored, and on the file then counting as writable. The test pins that down.